The printer interface has no way to say which tray or input slot the paper comes from, so the rest of the program cannot react to it. The test printer also cannot imitate a driver that reports no papers at all, which leaves that case untested. Both gaps should be closed so the print dialog logic can be exercised against them.

Today the recording printer's Config has a papers list, which is probably also used to mean "the usual standard papers" when empty. supportedPapers simply returns that list, so an empty config cannot be told apart from a driver that truly lists nothing. To cover both, I keep the empty-means-standard meaning and add a separate reportsNoPapers flag that makes supportedPapers return an empty list. I prefer this over overloading the emptiness of papers, because rigs like PrintDialogRig fill papers for every printer and would otherwise lose the default case.

For the paper source, PrinterDevice gets a virtual paperSource whose base version returns 0, meaning unknown. That way devices that cannot tell need no change. The CUPS device reads media-source, then InputSlot, then the printer's default. The recording printer overrides it with a configurable paperSource field that defaults to 7. Tests should check that reportsNoPapers wins over a filled papers list, and that a configured source value comes back unchanged.